Image loading hands any data to Qt's image plugins, so it also decodes formats the application never meant to support, MNG among them. A crafted MNG of a few hundred bytes keeps the decoder busy for seconds. Images of formats the application does not know should be refused rather than decoded.

Today `decodeWithReader` limits the reader's allocations and then trusts whatever format `QImageReader` detects. Qt picks its plugin by content, not by file name, so an MNG stream passes straight into the MNG plugin. That decoder was not built for untrusted input and spends seconds copying frames. Size checks do not catch this, because the cost is in time, not memory. I want to reject early, right after the allocation limit and before `size()` or any decoding. I test `reader.format()` against the types the app already recognises: it is mapped through `kx::uniformTypeForExtension` and must conform to `public.image`. This reuses the platform's type knowledge and avoids a hand-kept allow list that would drift from the file types the app opens. An unknown or empty format then returns an empty image.

The test table in the image-loading suite gets an MNG entry that expects `QSize()`, meaning the image is refused. That pins down that such a stream produces no image and, in practice, returns quickly. The existing GIF and PNG cases still have to pass.